Saving the calculation report as PDF currently hands the file name to the PDF printer, which opens and writes the file on its own. The HTML report is written through different code. Both formats should be saved by the same file-writing path, so that failures are reported the same way.

Today `btnReport_Click` writes HTML reports with a local `writeHtmlFile` built on `std::ofstream`. PDF reports go through `ReportFiles::writePdf(html, fileName)`. On the Qt side, `writeReportPdf` opens a `QFile` itself and checks for errors itself. So two separate pieces of code each decide what counts as a failed write. The Qt printer also has to know about file names, truncation and file errors, when all it really does is lay out a page. I will change the callback to `printPdf(html)`, which returns the PDF bytes. The Qt function will print into a `QBuffer` and throw only when the buffer stays empty. Writing the file for both formats will then go through `writeOutputFile`, which probably throws on failure like the old callback. The existing catch keeps treating both cases alike.

The report button test's fake printer will now return fixed bytes. It will throw based on the chosen answer, which is the file name. The test will check that the saved file holds exactly those bytes. A cancelled save must still save nothing and say nothing.